The sources are formatted inconsistently. Some statements wrap well before the line-width limit, while others, mostly in tests and the benchmark tool, run past it. I want the whole tree to match one formatter configuration so reviews show only real changes and a format check can pass cleanly.

In this file, `dossierEtat` splits its ternary that picks between `xdgStateHome` and `home + "/.local/state"` across three lines. The `return Tirage::Etat{...}` at the end of `lire` also wraps its last field, `*montrees`, onto its own line. Both fit within the agreed width, so the formatter now wants the ternary on one line after a break at `=`, and the return on one line. Other files have the opposite problem, with lines too long for that limit. The cause is probably hand-wrapping or an older setting, not any logic issue. So I'll run the formatter over the project and not touch lines by hand, because hand edits would drift again.

The change is meant to be purely whitespace. I need to check that the ternary's condition and branches keep their order. I also need to check that the `Tirage::Etat` field order stays the same: album, nombre, graine, eviter, montrees. Include grouping may shift too, for example a blank line between headers may go away, and I should confirm include order is still valid. The checks I want are a clean rebuild, the existing tests still passing unchanged, and a format-check run that reports no differences.